Once the server grants a registration, the app keeps reporting the account as registered, even if the engine's renewal never gets an answer. After the granted time runs out, calls can no longer reach the phone, but nothing says so. When the binding lapses, the app should report that the account is not registered.

Today AccountProvisioning maps the engine's account callbacks in onRegistration to a rtc::RegistrationState and queues a RegistrationStateChange event. Nothing else happens. After a Registered event, the state stays Registered until the engine reports something new. The engine renews the binding on its own. If that renewal hangs in Registering, or gets no answer at all, the server's grant expires and the phone becomes unreachable while the app still shows it as registered.

I'll hold a RegistrationWatch owned through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. On Registered, the watch is armed with the granted seconds. The grant is taken from the Contact and Expires headers, and falls back to the account's configured expiry. Registering leaves the watch running, because a renewal in progress must not cancel the deadline. Any other mapped state stops the watch. When the watch lapses, it queues NotRegistered.

Tests should check three things. A lapse emits NotRegistered. A Registering state in between does not reset the deadline. A failure or unregister stops the watch, so no late event arrives.